Two entries in the bad-script test table, the unknown-step case and the wildcard-in-send case, each sit on one line that runs far past the width the rest of the table keeps to. They are hard to read and review, and an automatic formatter would probably flag them. They should be laid out like their neighbours, with no change in what the tests check.

The INSTANTIATE_TEST_SUITE_P table builds BadScript values from a name, a script and the expected error text. Most entries either fit on one line or wrap after the script, with the message on an aligned second line. "UnknownStep" and "WildcardSent" put everything on one line because their raw-string messages are long. That breaks the table's layout. I want each of them split so the opening brace ends the first line, the name and script share the next line, and the raw string gets a line of its own. That is the shape a formatter gives when even the wrapped form would be too wide.

I could shorten the messages instead, but those strings are what the parser is supposed to print, so they must stay exactly as they are. Adjacent string literals would also work, but they make the text harder to compare with the real output. Nothing else needs to change. The strings, the scripts and the test names all stay identical, so every case should still pass unchanged and report under the same name.